The negative binomial sampler works out ln k! for a single candidate value. It does this by packing k into a four-lane array with zeroed lanes and calling the batched routine. That is wasteful on every candidate evaluation and in setup. We want a cheap scalar path that gives the same values.

Right now NbLogRatio::operator() and _InitNBAR each build a four-element args array, {k, 0, 0, 0}, and a sign array, {-1, 0, 0, 0}, then call log_fact4 to get -ln k!. Three of the four lanes are thrown away. The ratio is evaluated once per candidate, so paying for a four-wide kernel call each time is pure overhead. I want a one-value helper, log_fact(k), that sits next to log_fact4. For k < 16 it reads dbLogFact at the integer index. Above that it uses Stirling's series with kLnSqrt2Pi and the scalar __orqdLn, which matches the series already used there.

Both call sites then subtract log_fact(k) and log_fact(mode) instead of adding the signed lane. The k < 16 test assumes k is a non-negative integer, so the cast to an index is exact. A test should check log_fact against log_fact4 with sign -1 at the table boundary (15, 16) and at large k. It should also confirm the sampler's base and ratio values are unchanged.